Request templates cannot read their file argument from a pipe, a terminal or a device such as process substitution or /dev/stdin. Today only regular files are accepted, and anything else fails. Users want any readable input they name to work, still capped by the size limit. A directory should still fail with "is a directory".

Right now readRequestFile calls readRegularFile. When that fails with NotRegularFileError, it asks isDir so it can turn a directory into an EISDIR path error. Otherwise it returns the not-regular error. So a FIFO or character device is always rejected. The template layer cannot fix this alone, because reading a stream properly means opening it blocking and reading the open descriptor with a running cap. That belongs in FileSystem. I'll add a virtual readInput. Its default just uses readRegularFile, so test filesystems keep working. OsFileSystem overrides it: open, fstat, reject a directory with EISDIR, then share a capped read loop with readRegularFile. readRequestFile then becomes a plain forward call and no longer needs cerrno.

There are edge cases. A regular file is still checked by its size before reading. A stream fails as soon as its data goes past the limit, so /dev/zero ends with FileTooLargeError in bounded memory. A FIFO waits for its writer, as any reader of a pipe does. Callers that must not block on a device, such as the TLS PEM, state-file and API-key reads, switch to readRegularFile with their own limits. Tests should pin down that content from a pipe is read, that an endless device fails with FileTooLargeError, and that a directory gives "read <path>: is a directory".